The popup menu on the HUD preview has no keyboard access keys. Once the menu is open, a user has to reach "Reset all HUD settings", "Copy all colors from the selected HUD preset…" or "Copy color scheme hex to the clipboard" with the arrow keys or the mouse. Each item should have its own underlined mnemonic letter so a single keypress triggers it, matching the other popup menus in the application that are getting the same treatment.

BuildPreviewMenu creates PM_HudPreview and adds three QActions with plain QStringLiteral captions, so Qt shows no underlined letters. Qt puts a mnemonic on the character after an ampersand in an action's text, so the smallest fix is to add one to each caption. The other popup menus are getting the same kind of edit. The crosshair menus use a WithAccessKey helper, but that one wraps captions kept elsewhere, and here the literals sit inline, so writing the ampersand directly is simpler.

Within one menu the letters must be unique, or Qt cycles between the clashing items instead of triggering one. I pick R for Reset and C for Copy color scheme hex. The copy-all-colors item would also start with C, so I give it A, from "all". The trailing space in the reset caption stays as it is. The object names and connect calls do not change, because neither depends on the caption text. A test should check that the three actions in PM_HudPreview have distinct mnemonics, found by their object names, and that each one still triggers its slot.